The controller-settings request has two forms. One takes the caller's values. The other silently reads whatever the settings hold at the moment it runs. Together with the general pending-request queue, this makes it unclear which values "SETS=" actually sends after a wait. Only controller settings ever wait for the board. The request should always carry the values the caller settled on, and the waiting should be simpler to follow.

Right now BoardOperations::Request holds an optional ControllerConfig. The parameterless requestControllerSettings() leaves it empty, and run() then falls back to m_settings.controller() at execution time. Whether the values are taken at request time or at run time therefore depends on which overload the caller picked. On the App side, a generic PendingRequests queue with remember/carryOut/runPendingRequests exists only to defer ControllerSettings; carryOut's switch has no other case. I'll remove the parameterless overload and make Request::config a plain ControllerConfig. The other request helpers then initialise it with {}, and run() passes r.config straight to setsFields. I could have kept the optional and documented the fallback instead, but then the ambiguity would stay.

The queue gets replaced by a single waiting flag with a timer. sendControllerSettingsLater() sets it, and sendWaitingControllerSettings() retries while workRunning() holds. When nothing is running it restores the held choices and sends. The setReady predicate uses the same workRunning() check. Held choices used to be cleared after the queue drained. Now I'll clear them when BoardSession stops being busy and nothing waits, so choices made in a closed window still aren't kept. "Exit" must drop a waiting send. The test rig's 's' case now passes rig.settings.controller() explicitly, and it should pin down that the config supplied at request time is what "SETS=" uses.